The coarse per-tile depth bounds in the depth buffer cost too much to keep up. Any write makes a whole 8×8 tile be re-read before the next triangle judges it, even when only one row changed. Very wide triangles get no span trimming at all. Scenes drawn near to far, or with little overdraw, pay for all this and gain nothing. I want the bounds kept at a cost that grows with what was actually written and refreshed in batches, and I want the rasterizer able to stop keeping them when they cull nothing. The bounds must never claim a tile nearer than its farthest value.

Today each tile carries a far value, a state (exact, loose or stale) and a generation. NoteWritten marks a tile stale on a write that is not nearer-only. On a nearer-only write it marks the tile loose and stamps it with the current generation. The next triangle forces a refresh, and Refresh(Tile&, tx, ty) walks every row of the tile and takes the maximum, with an SSE path for full-width tiles. One written row therefore costs a full tile read, and that read lands inside the per-triangle work. Fill sets tiles it fully covers to exact and marks partial ones stale.

I plan to keep a far value per tile row as well as per tile, plus a small bitmask of written rows per tile and a list of tiles waiting to be read. Refresh then walks only the pending tiles and recomputes only the rows whose bits are set. For full-width rows RowFar uses two SSE maxes over two loads, and the tile's far becomes the largest of its eight row values, which is one more max and a horizontal reduction in LargestLane. A tile's refresh cost now tracks the rows touched, not the tile area. I considered keeping the lazy per-tile refresh and merely narrowing it to rows. But refreshing inside TileFar would keep a branch in the span trimming's hot loop, and the list lets the rasterizer refresh only once a threshold of pending tiles is reached.

Correctness between refreshes hinges on direction. A nearer-only write may leave the old bound in place, because it still lies at or beyond everything in the tile. A farther or unknown write must not, so such a tile has to read as unknown (+infinity) until refreshed. The test pins exactly that for tile (2,1). Values that are not numbers must keep being passed over. RowFar keeps each value as the first operand of the max, and Fill maps a NaN fill value to kNothing. Rows past the buffer's height inside the last tile row must not count, so Resize and full clears set those row slots to kNothing. The last column's partial tiles take the scalar path.

Fill needs care. A full-buffer fill resets everything, empties the pending list and turns keeping back on. A partial fill does nothing to the bounds while keeping is off. Otherwise, wholly covered tiles take the value directly and have their written bits zeroed, so a stale pending entry is skipped in Refresh. Partly covered tiles are noted as written, and Refresh runs at the end so the bounds are exact again afterwards. StopKeepingCoarse sets every tile to unknown and clears the bookkeeping, which makes the coarse test pass everything until the next full clear.

Elsewhere, NoteWritten moves to the header with the new per-row bookkeeping, and NewTriangle goes away. The rasterizer refreshes when enough tiles are pending and counts triangles the coarse test trimmed nothing from; the span code needs a flag reporting that. It then drops the bounds after a run of idle triangles. CoarseRange and the row scan read TileFar directly, so the 512-tile span limit can go, and coarseSpans becomes unconditional.

The test should show bounds exact after Resize, after a partial Fill and after Refresh. A nearer write should leave the old bound in place with one tile pending. A farther write should make the tile read as infinity until refreshed, then give the new maximum. A NaN should be ignored, and the lower partial tile row should not be inflated by rows beyond the height.